The SBEM import reports too little about what the engine will not see. Heat recovery and fan power that the file gives a system type moving no air are dropped without a word. When a construction or glass model ends up named differently from the file (a model of that name already exists, since names compare without regard to case), the user is not told. Zones with no wall, roof or floor are only flagged when the file ended early. Each of these should be marked and logged.

Today the header declares MarkComputedValues for values the engine computes in place of the file's: an HVAC system's seasonal figures and the flat-roof flag. The kComputedKeys table holds only HEAT-SSEFF, COOL-SSEER, AUX-ENERGY and FLAT-ROOF. HEAT-REC-SYSTEM, SFP-CHECK and SFP are sent only for system types that move air, so for other types the file's values vanish silently. I add them with a Dropped flag that tells "engine goes without it" apart from "key does not apply" (FLAT-ROOF on a wall). I widen the comment so that an empty value used means the value is not sent. Not every drop loses anything, though. No heat recovery, or a fan power the file leaves unchecked, is no loss, so I declare DropsNothing(key, fileValue) to keep those from being marked. MarkZonesWithoutEnvelope moves out of the m_endedEarly branch so it always runs, and its comment follows.

Models from ConstructionModel and GlassModel take whatever name NewModel allows. When that name differs, for example "One.1", NoteModelName logs it outside the object context. It returns early when the names match. Tests must filter the new zone-without-envelope lines from most small files, keeping them in fullLog. They must also pin the renamed-model log line and the dropped heat recovery and fan power. The zone fan-power check case changes to natural ventilation.